The trailing comments on the members of PassTimes are not spaced consistently with the rest of the file. The wanted outcome is consistent spacing before each trailing comment, so the header matches the project's formatting style and formatter runs produce no noise.

PassTimes holds three members, frameDt, time and tooLarge, each with a trailing comment. The comments are aligned with each other, but the longest declaration, the bool tooLarge line, has only a single space before its comment. The constants above, kFixedStep and kMaxFrameTime, use at least two spaces before their comments. The struct is therefore out of step with the usual two-space rule, probably the one a formatter enforces. The fix is whitespace only. Every comment moves one column to the right, so the shortest gap becomes two spaces and the comments stay aligned.

Nothing about behaviour changes. The default values, the types and the comment text stay exactly as they are, and no caller is affected. Other headers may have the same one-space pattern and probably deserve a look while the formatter runs. No test is needed beyond the build still compiling.